Requests sent through the Zelvora B2B request form arrive in ISTEK with the company, tax office, tax number and e-mail columns empty. Instead, everything the requester typed ends up as "key: value" lines in KONU. The form's field names no longer match the ones the store expects. Each field should land in its proper column again, and KONU should hold the requester's note. When the form was opened for a known account or user, the note should say which, so whoever reads the request knows where it came from.

Today `storeWebRequest` has a fixed list of expected keys: firmaadi, adres, ilce, sehir, telefon, vd, vn, yetkili and mail. Those keys fill the matching ISTEK columns. Every other key except id is joined as "key: value" lines into KONU. The form now sends its data under different names, probably firma, vergidairesi, vergino, eposta, a free-text aciklama, and the account and user it was opened for (carino, kullanici). I still need to confirm those names against the form itself. As things stand, FIRMAADI, VD, VN and MAIL are written empty, and their values end up mixed into KONU with whatever else was posted. Adres, sehir, telefon and yetkili already match, so those columns still fill.

I could just rename the entries in the known list and keep the catch-all. But that would still push carino, kullanici and aciklama into KONU as raw key/value lines, which reads badly for the person handling the request. I would rather read each field explicitly through a small lookup lambda. KONU becomes the aciklama text. If carino is non-empty, or kullanici is non-empty after trimming, KONU gets a leading line "Cari: %1, Kullanıcı: %2" followed by a newline. The form appears to have no district field, so I will drop ILCE from the insert and let the column take its default. Once nothing is collected from unknown keys, the QStringList include is no longer needed.

There are a few edge cases. When carino is empty and kullanici is empty or only whitespace, no prefix is added and KONU is just the note, possibly empty. When only one of the two is present, the other slot in the prefix stays blank; that is acceptable. Kullanici is trimmed both in the check and in the output, but carino is used as sent. Any field the form sends beyond these is no longer kept anywhere. That is a deliberate narrowing, and it holds only as long as the form and this code agree on names. Missing fields come through `QMap::value` as empty strings, as they did before.

A test should post a full set of fields and check the following. FIRMAADI, ADRES1, SEHIR, TELEFON, VD, VN, YETKILI and MAIL carry firma, adres, sehir, telefon, vergidairesi, vergino, yetkili and eposta. IDSI carries id, TUR is "WEB", and BASLIK is the fixed title. KONU equals the prefix line followed by aciklama. A second case with carino empty and kullanici set to spaces should leave KONU exactly equal to aciklama.